The runner is going to draw some dialogs of its own. In headless runs, those dialogs cannot be answered yet. Today only the message form, the input boxes and the file and directory choosers follow the answers script. The runner's own forms should also write their text to the log and take their answers from the script. Without this, automated headless runs that reach such a form cannot go on.

DialogHost today has virtual hooks for the message form, the input boxes and the choosers. The headless host overrides these and feeds each one from its answers script through a private next_answer, which logs the dialog's text first. A new FormHost will run the runner's own forms, but when no form window can be made it has no way to reach that script. I don't want to make the headless host's private helper visible, or have FormHost cast down to a concrete host. So I'm adding one virtual to DialogHost, scripted_answer, which takes the text and returns an optional string. The base version returns std::nullopt, which keeps windowed hosts showing dialogs to a person. The headless override forwards the call to next_answer.

Two cases must stay distinct. An empty answer is a real answer, and nullopt means the script is used up. That is why the return type is std::optional and not a bare string. A test should check three things: the base host always gives none, the headless host gives successive lines, and it gives none once the script runs out, with the text logged each time.